Today there is no way for an operator to confirm an exchange-rate adjustment document on an installation. A run produces a document, but nothing marks it as confirmed. Nothing writes its new rates onto the receivables either, so the next adjustment cannot start from those rates. The application server program should get a command-line command that takes the installation directory, the company database, and the document type and number. It confirms that document, books the new rates onto its receivables and records who confirmed it, defaulting to the system user. Scripts and operators can then close an adjustment without a client.

The program's main function checks whether the first argument is "user" and hands that off to UserCommand. Any other argument list is parsed as server options, and the process becomes the daemon. An adjustment document can be produced, but the program offers no operator path to confirm it: setting LD012 to "Y" and carrying the new rates onto the receivables so they become the basis of the next run. I want a second subcommand alongside "user" that does exactly this and then exits.

I'll dispatch "confirm-adjustment" in main in the same way "user" is dispatched, before any server setup runs. ConfirmCommand parses --install, --company, --type, --number and --user, each followed by a value, starting from argv[2]. Anything else, or an option with no value after it, goes to Usage with an "unknown argument" message, which returns 2 like the other commands. The first four options are required. --user defaults to the USER environment variable when it is set and non-empty, and otherwise to the literal "orvane-appserver". That is why cstdlib is needed. The header comment gets the new synopsis and a short description of what the command records, and the Usage text gets the new synopsis.

The database work belongs in suite::serverlib::ConfirmAdjustment, not in this file. The daemon's own code paths will probably want the same logic, so the command stays a thin wrapper around it. The wrapper finds the company database the same way the server does. It first runs CheckDatabaseName on the company argument. It then loads the install's config with LoadAppServerConfig, gets the file from suite::db::CompanyDatabaseFile(config.DataPath, company), and refuses with a plain EAppServerError if that file does not exist. This check matters because opening a SQLite connection string on a missing path would otherwise create an empty database silently. I'll open the database with Journal=WAL and a BusyTimeout of 30000. A running daemon may hold the same company file while the command runs, so the command has to share it rather than fail straight away on a lock. Whether the daemon's own connection string matches that journal mode still needs a look.

The result from ConfirmAdjustment carries DocType, DocNo, Date and Receivables. On success the command writes one line to stderr naming the document and its date, and how many receivables got the new rates, then returns 0. I keep the output on stderr so stdout stays free, in keeping with the program's other messages. Any std::exception is caught, printed with the "orvane-appserver: " prefix, and returns 1. That covers an unknown company, a bad name, a missing document and one already confirmed, so scripts can tell bad usage (2) from a failed confirm (1).

ConfirmAdjustment itself has edge cases I expect it to handle: a document that doesn't exist, one already confirmed, and a receivable whose open amount changed since the run. Those checks belong there, not in the command. The schema also grows CONFIRMED_BY and CONFIRM_DATE on ACRLD, which is where the recorded name ends up.

Tests should run the built program as a process against an install directory. The command must exit 0 and report the document and the receivable count. LD012 must become "Y", the confirmer column must hold the given --user, or the default when none is given, and the receivables must carry the new rates. Then a second adjustment run must start from those rates. Missing required options must exit 2, and an unknown company or a document that doesn't exist must exit 1 without creating a database file.